Results-screen graphs in the trend and segment code each carry their own copy of the same "run on screen" helper. The judge-total grid box repeats these steps inline. These paths should share one behaviour, so every on-screen graph routes messages, redraws and shows the graph window the same way.

The trend code has a private OnScreen that takes a std::function. The segment code has a templated OnScreen in an anonymous namespace. Both get ScreenWalkHooks(screen), call the handler with the session, refresh the screen, and call showGraphView only when the handler reports a drawn graph. The JudgeTotal case in AttachGraphs does the hook and refresh steps inline and then breaks out of the switch. Three copies of this sequence can drift apart, so I want one public GraphOnScreen in the screen-graphs file, next to ScreenGraphs.

GraphOnScreen takes a general handler. A second overload takes a (session, graphs, int, hooks) function plus an index, so the trend and segment wrappers become one-liners like GraphOnScreen(screen, graphs, &TrendItem, item). Names such as TrendItem and SegmentItem are overloaded between the screen form and the session form. Taking their address probably resolves to the session form through the parameter type, and that needs to compile cleanly. JudgeTotal also needs `shift`, so it passes a lambda to the handler overload and returns directly. A test should check that the screen refreshes every time, and that the graph view opens only when the handler returns true.